The comment on sslGetlastVerificationResult, and the Python docstring for ssl_get_last_verification_result, do not say when the stored result is recorded. They also leave out what it holds after a connect that was cancelled or interrupted. Callers cannot tell whether a default-looking result means a real check or no check at all. The documentation should state this plainly.

Today the header comment only says that the getter returns the certificate check outcome of the most recent connect, as a copy, because a connect on another thread may replace it. It does not say at which moment that outcome is captured. It also says nothing about what a caller sees when the connect never reached the point where the workstation answered, for example after a cancel or an interrupt. I want to document that the value is the one in place when the latest connect returned. An attempt records it only once the workstation has answered, and otherwise the result is the type's default.

The same wording belongs in the Python binding's docstring, phrased for that audience: cancel or Ctrl-C. It should add that calling it from any thread, even during another connect, is allowed. The change is comments only, so behaviour stays as is. A test should still pin down two things: after a cancelled connect the getter returns a default-constructed result, and after an answered attempt it returns the recorded one. That behaviour probably needs a look to confirm that it holds.